The telnet "Connessione" dialog is awkward from the keyboard and unhelpful when something goes wrong. It opens wherever it likes instead of over the terminal. The address box is not focused, and the first time it is empty even though the technician has already confirmed a router address elsewhere. Enter and Escape do nothing. A bad port gives bare English messages ("Type mismatch", "Overflow") that do not say what to type. Reconnecting while a connection is up or still opening does not leave the status bar saying it ended. The dialog should behave like a proper Italian dialog.

Today `Form_Load` only shows and raises the window, then fills the fields. It copies `frmTelnetVars::HostAddress` into `txtRemoteAddress`, puts the port into `txtPort`, and mirrors `TraceNego` into the debug checkbox. It does not activate the window or move focus. It does not place the window relative to the terminal either, so the dialog can end up behind or away from `frmTelnet`. On a first use `HostAddress` is empty, so the technician retypes an address they already confirmed elsewhere in the program.

For placement, I centre the dialog on the terminal only when a `frmTelnet` is loaded and visible. Otherwise the window keeps its default position. I call `adjustSize()` before reading `frameGeometry()`, so the centring uses the real size rather than a stale one. After `show()` and `raise()` I add `activateWindow()`. Then I give `txtRemoteAddress` focus and select all of its text, so typing replaces the address and Enter accepts it unchanged. The address comes from `HostAddress` when it is set, and otherwise from the router address kept in `Settings`. Once a connect passes the port checks, I store the host back with `Settings::SetRouterAddress`. That way the dialog and the rest of the program agree on the last confirmed router.

Enter and Escape belong in `keyPressEvent` on the form, not in a default-button setting on one button. They must work wherever focus sits, including on the checkbox or the port box. Return and the keypad Enter key both click `cmdOKCancel[0]`, and Escape clicks `cmdOKCancel[1]`. Any other key goes on to `Form::keyPressEvent`. Clicking the buttons, rather than calling the handler directly, keeps a single path through `cmdOKCancel_Click`.

When the form is about to connect, it closes `term->WinsockClient` and resets `LocalPort`. That drops the socket but skips whatever the session does on close. The status bar in `frmTelnet` now follows `TerminalSession::StatusChanged`. So when `Connecting` or `Connected` is set, I close through `telnet::TheSession().Close()` first. The old connection then ends the way a normal close does, the status bar reports it, and "Connetti" starts fresh. The raw socket close and the `LocalPort` reset stay as they are.

The three port checks keep their order and their conditions: not a number, then outside the `int16` range, then negative. I only change the wording. A small helper joins each short Italian error with a fixed hint: type a number from 1 to 32767 in "Porta remota", noting that the router's telnet uses 23, then press "Connetti". I leave the checks themselves alone here, including that `HostPort` is assigned before the negative test and that 0 passes all three. Whether that matches the hint still deserves a separate look.

Tests should pin down the following behaviour:
- with the terminal visible, the dialog opens centred over it;
- on a first open the address comes from the saved setting and is fully selected, with focus in the address box;
- Enter clicks "Connetti" and Escape clicks "Cancel", whichever control has focus;
- a non-numeric port, an overflowing port and a negative port each show a message that ends with the range hint;
- a successful connect stores the router address.